In the scans test that lists what answers and warns of rivals, a case without planted machine IDs can inherit the ETC and DBUS environment values left over from an earlier case. Each case should run with only its own values, so the results do not depend on case order.

Right now ListWhatAnswersAndWarnOfRivals calls setenv for ETC and DBUS only when the case has ids, and in the same short-circuit chain it unshares a mount namespace and runs kPlantIds. A case without ids leaves both variables untouched. The parameterized cases probably share one process environment, so whatever an earlier ids case wrote is still there. Anything that reads ETC or DBUS during a later case then sees another case's paths.

I will set both variables on every case: to the case's paths when ids exist, and to an empty string otherwise. The unshare and kPlantIds step stays conditional on c.ids, with the same refuse message. I could unsetenv in the no-ids branch instead. Assigning empty strings unconditionally is shorter and makes the state explicit. It does mean that empty must read as "nothing planted" wherever the variables are consumed, which still needs a look. One side effect: a setenv failure no longer reaches refuse. That failure is practically only out-of-memory, so I accept it. A useful check is to run an ids case and then a no-ids case in one process and confirm the second one sees empty values.